The mixed-integer solver wastes much of its time budget and still overruns it. It holds back between 15 % and 50 % of the time left as a margin, and on large programs always half. Even so, the first LP solve and the root cut passes can run past the limit, because nothing checks the clock during a simplex solve. Progress reports can also show bounds from heuristic sub-searches instead of the real search. The solver should use nearly all of its time, stop promptly at the limit, and report only bounds that truly hold.

Today SolveMip sets CbcModel's own time limit to the time left minus a margin. For small programs the margin is clamped between MinMarginShare and MaxMarginShare of the time left, or (passes + 2) times the time the start took. For large programs it is always MaxMarginShare, which is half. The margin exists because Cbc looks at the clock only between its larger steps, and WatchingHandler, the CbcEventHandler, fires only at Cbc events. A long simplex inside the initial solve or a root cut pass gets no check at all. A generous margin makes up for that blind spot, but it throws away search time, and on a big enough program it still is not enough.

The real fix is to look at the clock inside the simplex itself. Clp takes a ClpEventHandler, and endOfIteration fires after every iteration. Returning 0 there stops the solve. I'll attach such a handler to the OsiClpSolverInterface's Clp model before CompleteStart runs, so it is in place for the start's solve too and gets cloned into the copies Cbc makes. With that, Cbc's own limit only has to end the search cleanly and keep its bound, so a small margin is enough. I'll use a small share of the time left plus a fixed fraction of a second. Both handlers share one watch object that holds the deadline, the progress cadence and the stop flags. That means the logic should live in a class with a single mustStop() rather than inside the handler as it is now.

Stopping an LP mid-solve has a cost. Cbc may take the cut-short node for infeasible, so after any stop its isProvenOptimal, isProvenInfeasible and getBestPossibleObjValue can't be trusted. I'll only report Optimal or Infeasible when the watch never stopped. Otherwise I'll report the best bound noted while the search was still intact. That bound should be gathered from the main CbcModel only. Heuristics such as RINS and local search run their own CbcModels with some columns fixed and clone the handler into them, so their bounds say nothing about the whole program. The current handler passes whichever model_ it is attached to into the progress report, which is the source of the misleading bounds. I'll record the address of the main model and ignore the bounds from any other. At the root, the LP objective of the cut program is also a valid bound, and it tightens things early. The final bound is clamped at zero with std::max(0.0, ...), which probably relies on the objectives here never being negative. That is worth confirming.

Several edge cases matter. If the deadline passes or the user asks to stop while CompleteStart is still solving, I'll return Stopped right away and skip building the CbcModel. Between initialSolve and branchAndBound I'll check stopped() too. The Stopped flag on the outcome must mean the user asked, not that time ran out, so it comes from stopRequested() alone.

Separately, the cut generators currently run with frequency -1, which probably means they keep cutting in the tree. Each pass there re-solves the node's LP, which is slow on large programs and moves the bound little. I'll set every generator's howOften to root only after adding them. The CbcCutGenerator header must be included, and CbcNode has to come with it, along with ClpEventHandler.

For tests, I'd pin down the following. A large program with a short limit should return within a little over settings.Seconds, even when the first LP alone would take longer. The progress callback should never see a bound above the final optimum. Stopping from the callback should set Stopped and never claim Optimal or Infeasible. A small program should still reach Optimal with Bound equal to Objective.